The firmware-kind table in this source file is written as one aligned row per entry. When the code formatter runs, it reflows these long rows into wrapped, hard-to-scan blocks, which creates noisy churn. The table should keep its hand-written one-row-per-kind layout no matter how often formatting is applied.

The kKinds array holds one FirmwareKind entry per firmware kind, from Asscom through the Strong 8000 and 8100 patches. Each entry is a brace initializer with fourteen fields: id, display name, file mask, LoaderFamily, three loader-argument integers, ByteOrder, a base address, another integer, a boolean and three trailing numbers. Many rows run well past a normal column limit, so a formatter like clang-format would probably break them across several lines. That splits each kind over multiple lines and hides the column-like reading that the comment above the array relies on when it explains which arguments each loader family uses.

I'll put a clang-format off marker just before the declaration and a matching on marker right after the closing braces. That keeps the formatter's normal behaviour for the rest of the file and leaves the entries untouched. I'm not changing a column limit or any project-wide setting, because that would affect every file. There is no runtime effect, since the data and types stay the same, so there is nothing to test beyond checking that a formatting pass leaves the table alone.